The start-up probe only compares two programs, the game's first-frame program and the minimal labelled window. We also want to measure the game against its floor window, and perhaps more baselines later, in a single run. Today that means a second run with fresh cache warm-up and separate medians that cannot be compared cleanly. The probe should accept the game program followed by any number of programs to measure against. It should print the median first-frame time, peak memory and CPU time for each of them, in the order given, so one run covers the whole comparison.

Today `main` takes exactly two program paths plus an optional run count as the third argument, defaulting to 11. It keeps fixed two-element arrays for frames, peaks and cpus. Before measuring it does one unmeasured round, when `run` is -1, so caches are equally warm. Each round it starts both programs and swaps their order every round with `1 - turn`. The three output lines print exactly two medians each. Everything is hard-wired to two, and that is the only thing stopping a third program.

A variable-length tail of programs means the run count can no longer sit after them as an optional trailing number, because it would be indistinguishable from a path. I'll move RUNS to the front and make it required, so the usage becomes RUNS GAME_PROGRAM OTHER_PROGRAM... and at least four arguments are needed. The default of 11 goes away. Whatever script calls the probe has to change to pass the run count first and add the floor window; I still need to look for those callers. The arrays become vectors sized by the program count, built from `argv + 2` onward.

The order swap has to generalise. With more than two programs, a plain swap doesn't spread positions. I'll rotate instead: program `(turn + run + 1) % count`, so each round starts one position later. Every program then leads in turn, and the warm-up round at `run` -1 starts with program 0 like before. With two programs this gives the same alternation as the old swap. One limitation: for three or more programs, rotation keeps the same cyclic neighbour order, so A is always followed by B except at the wrap. The claim I can honestly make is that the order turns every round. I'll word the comment that way and not promise full decorrelation. `atoi` on a bad RUNS yields 0, which leaves empty vectors and meaningless medians. That was already possible with the old third argument, so I leave it as is.

Output keeps the same three line names and the formats: one decimal place for milliseconds, two for megabytes. Each line now prints one column per program in argument order, and a small lambda avoids repeating the loop three times. A check worth pinning is that running with two programs prints two columns exactly as before, and with three it prints three in the given order. A too-short argument list should still print the usage and exit with status 2.